The end-to-end road a new player walks is only a replay script of key taps. It cannot make a party member through the real dialogs, or check that a saved game loads back the same. I want that road played headless through the whole game, with the real game loop, once in each language. It should reuse the same steps the other scenario tests use: waiting for a scene, answering a question, dismissing notices, pressing keys, and working on dungeon floors. Those steps are now copied into several test files, and the copies are drifting apart.

The shared sample-game header has helpers that drive the scene set directly. RunFrames clears the draw target and steps frames itself. PumpedFrames does the same after pumping the kit's messages. Answer closes the choice dialog with a given value. Everything else a scenario needs lives in the test files. The dungeon road fixture has its own Dungeon, Floor, NextCell, ClickCell and Key, plus inline loops to find the stairs and spawn glow moss. The town tests define their own Click and an Answer that repeats the header's. A new road that plays through the whole game would need all of these a third time.

The harder need is that a whole-game road must advance frames through the game loop's own frames, not just the scene set's. Every helper that runs frames ends up in RunFrames or PumpedFrames, so I put one switch there. A function-local static std::function, returned by reference from an inline function, gives one runner per program even though the header is included in many files. When it is set, both frame functions hand the frame count to it and return its picture. When it is empty, they behave exactly as they do now. I could have written a second set of helpers for the whole-game case, but that would mean the duplication I am trying to remove. The hook keeps every existing test on its current path.

With the runner set, PumpedFrames no longer pumps messages itself. I assume the game loop's frames pump them, which the road's runner probably does; that needs a look. The runner also has to be cleared when the road ends. Otherwise later tests in the same process would silently run through it.

Then I move the shared steps into the header. Record gives short access to a scene's record. RunUntil checks a condition before each frame, runs at most the given limit, and returns whether the condition held. WaitOpen waits up to 200 frames for a scene to be open and not closing, then pumps 20 more so it takes input. AnswerWhenOpen waits for the selecter and then answers. DismissNotices clicks the centre of the screen up to three times while the alert is open. Press is the old Key under a clearer name.

For the dungeon, I move over Dungeon, Floor and ClickCell, and add FixtureOf and PlaceGatheringPoint. NextCell turns into FreeCellBesideParty, which returns a bool. gtest's ASSERT macros only work in functions that return void, so a reusable helper must report a one-cell room or a failed spawn through its return value. The fixture keeps a thin NextCell that asserts on that value. PlaceGatheringPoint returns null when SpawnFoe gives an id of zero or less, and the test asserts it is not null.

The dungeon tests move to `using namespace sample_game`, and the town file drops its local Click and Answer. The tests should show three things. The dungeon road still gathers moss and takes the stairs with the shared helpers. With no runner set, the frame helpers step frames exactly as they do today. The new-player road, run in every language through the real loop, reaches the town, makes a member, saves, and loads the same game back.